Registering an Office document with many linked objects costs more per object than it should. Every linked file and every link is first checked for in its table and then added, so the same path is hashed and looked up twice. The same double look-up happens when the registered document itself is added. Registration time per linked object should stay flat and close to the anchor benchmark, while overflow behaviour and the error reported on a full table stay as they are.

AddLink today calls files->Contains(child) and then, if the child is new, files->Add(level, child). For links it calls links->Contains(parent, child) and then links->Add. The FileTable check is an index_ lookup, and Add inserts into the same index. The LinkTable check turns both paths into numbers, and Add does the same conversion again before inserting into pairs_. So each new entry pays for two hashes and lookups, and each duplicate pays for one. In IterateAndAppendFilesLinks the root document goes through the same pattern, via mUtils::IsInFileList and then Add.

I plan to give each table an insert-if-absent that does one lookup. FileTable uses index_.try_emplace(path, files_.size()); when the key is already there it returns true without pushing anything. LinkTable uses pairs_.insert on the packed key and checks .second. A full table is the edge case. A path that is already listed must still succeed when the table is at kMaxTableEntries, so only in that branch do I fall back to Contains before setting overflowed_ and returning false. AddLink then reduces to files->AddIfNew && links->AddIfNew, with its short-circuit order unchanged. The existing Add methods stay for other callers. The header needs the declarations, and the root-document call site switches to AddIfNew.

Tests should check three things. A duplicate leaves Count unchanged. The first column's level is kept when the same path comes again at another level. A full table accepts an existing entry without setting Overflowed but rejects a new one and sets the flag. While I'm here, CreateRegisterRequest's byPath map can key on wstring_view and reserve its size.